Every call to callWithForeignRecord leaks memory. The text references it writes into the record (ten lines and the start text) are heap-allocated and never released once the entry callback returns. Repeated calls grow memory without bound, so these buffers should be freed after the call.

Right now putReference stores a pointer into the record at a given offset, one for each of the ten lines and one for startText at 16 * ref. Then entry(record) runs and the function returns, and nothing ever frees those allocations. The stored pointer evidently points sizeof(int32_t) bytes past the start of its block, probably after a length prefix. So freeing has to step back by that amount before calling free, or free gets a pointer malloc never returned. I'm adding a small helper that reads the pointer back from the record with memcpy, which avoids alignment trouble, and frees the base of the block.

The helper skips null references. I'll confirm whether putReference can store null, for example when it is given a null text. The ten line slots sit at i * ref and the start text at 16 * ref; the mode byte at 15 * ref must be left alone. One thing still needs checking: that entry does not keep or free these pointers itself. If it does, freeing them here would be a double free or would leave entry holding dangling pointers. A test should make repeated calls under a leak checker and cover a null text.